When a new song starts on a deck, its headphone (pre-listen) mirror comes up silent. The DJ hears nothing in the headphones for that song until the deck's headphone slider is moved, even though the slider is already set to a non-zero level. The mirror of a freshly started song should play at once at the headphone volume the player was given before Play. This matters because DJs cue the next track by ear, and a mute headphone feed at the start of a song breaks that. A test should pin this down without needing a real sound card.

In clsBassPlayer::Play, when a headphone device is set, the player builds a decode stream, wraps it in a tempo stream as preStrm_, and then calls engine::SetAttributes(preStrm_, -1, 0, -101). The comment there says the mirror starts silent. The player already holds the headphone level in preVolume_, set through PreVolume, which the deck start writes from its headphone slider before Play. The silent start is therefore the whole bug. Nothing raises the volume until the slider moves again, so the mirror stays mute.

The fix is to pass preVolume_ in that SetAttributes call in place of 0, and to replace the comment with one that says why. I leave the -1 and -101 arguments as they are. I could instead have the deck re-send the slider value after Play. That would spread the fix across callers and leave a short window of silence. The player already knows the value, so using it at stream creation is simpler.

For the test I want no real hardware. I write a temporary ~/.asoundrc that defines an ALSA null PCM named "djvpphones". I point HOME at the temp dir and set JACK_NO_START_SERVER, then call engine::RescanDevices. I look up the device by name with engine::DeviceName and initialise it. If the rescan fails or PortAudio lists no ALSA devices, the test skips rather than fails. The test sets device 0 and PreDevice, opens the gap.flac fixture, calls PreVolume(60) before Play, and reads back the volume of PreSTRM() through engine::GetAttributes, expecting 60. Afterwards it stops play and frees the headphone device, so later tests see a clean state. This needs the TempDir helper, probably a ScopedEnv helper too, and <string>. While I am there I put the audio includes in order.